When a file is replaced on Linux, the new copy keeps only the old owner, group and mode. Every extended attribute is dropped. That includes an access-control list that lets another user read or write the file, user attributes, and file capabilities. A file shared with a colleague silently stops being shared after a save or reinstall. The new file can also pick up a default list from its folder that the old file never had. A replaced file should keep all of that. If that cannot happen, the replacement should fail rather than leave the file changed.

Today `replaceFileByWriting` creates the hidden new file with mode 0666, narrowed by the umask. Straight after creation, `takePermissionsOf` runs `fchown` (falling back to the group alone) and `fchmod` to the old mode. Only then are the bytes written, flushed and closed, and the file renamed over the target. Nothing reads or copies extended attributes. So any `system.posix_acl_access`, `user.*` or `security.capability` on the old file is lost at the rename. A default access-control list on the folder can also give the new file a list the old one lacked.

The order is a problem too. The mode is applied before the writes, but a write or a change of owner may drop file capabilities and the set-user-id bit. Anything copied before writing can be undone by writing. For a file that replaces another, it is also better that the new file is open only to its owner while it is being written. So I will create it with 0600 when replacing and keep 0666 otherwise. All of the old file's access will be applied after the last write and before the flush, so the fsync covers it. The order within that step is owner and group, then extended attributes, then mode. The mode goes last because the group bits of a file with an access-control list stand for the list's mask. Setting the list sets the mask, and the final `fchmod` with the old mode then leaves the list exactly as it was on the old file.

For the copy I will list the old file's attributes with `llistxattr`, so a link is not followed, and read each value with `lgetxattr`. Both calls use the same pattern: first ask for the size, then read into a buffer of that size, and retry a bounded number of times on ERANGE if the value grows in between. Several edge cases need deliberate handling:
- A file system without extended attributes answers ENOTSUP on listing, which means there is nothing to copy.
- An attribute that vanishes between listing and reading gives ENODATA and is skipped.
- When `fsetxattr` fails but the new file already holds that exact value, as a security label the system assigns can, that is not an error.
- Any other failure fails the replacement. A silently narrower or wider file is worse than an error, and the old file stays in place.
- If the old file had no access list, I remove any list the new file inherited, tolerating ENODATA and ENOTSUP.

The rest of the failure path stays as it is: the new file is removed unless placed.

Tests need a way to make one attribute refuse. I will add a virtual `carriesAttribute(name)` to `FileFaults`, defaulting to true. When it returns false, the copy fails with EOPNOTSUPP, as a file system without that attribute would. The header comment on `replaceFileWith` also needs updating to describe what Linux now keeps.

The tests should pin down several outcomes:
- A list granting another user read and write survives replacement, with the mode's group bits matching the mask.
- A user attribute with a binary value, including a NUL byte, keeps its exact bytes.
- File capabilities survive where the process may set them.
- A refused attribute fails the replacement and leaves the old bytes and access.
- A folder default list does not leak onto a file that had none.

File systems or user namespaces that reject such lists should skip rather than fail. The reinstall path over shared plugin files deserves the same check, probably on a small mounted file system, since it goes through the same replacement.